A PDF written from a calculation sheet carries only the printed page. Nothing in the file records what the figures were computed from, so tarvon-batch --verify cannot check a saved or spooled PDF against its inputs. Each sheet's facts should travel inside the document invisibly, with the visible pages left as they are.

Today PdfPages draws statements through Cairo and streams bytes to a sink. Breaking pages and finishing the document are its only other actions. The only document information it sets is the title and creator. Drawing text onto the page is not an option, and Cairo's metadata calls do not cover custom keys. So I plan to watch the bytes as they stream and, when the document ends, append an incremental info update through PdfInfoUpdate. That update replaces Cairo's dictionary, so it has to repeat the title, creator, producer and creation date, or those would be lost.

The key is TarvonSheet plus the page the sheet began on. pageBreak resets the sheet's starting page, and the first statement after that sets it again. Two sheets on one page with no break between them share a key, one line each. Facts given before any statement fall back to the current page.

On the interface side, the base Printer gets keepsFacts and sheetFacts. PdfPrinter forwards to PdfPages, and runSheet passes the table's name and hash. Tests should pin the key per starting page, the shared-page case, and that the title, creator, producer and date survive the update.